Each JSON reader builds its own text for the "nested too deep" and "parse error" failures, so the wording can drift from one reader to another. The reasons written to the log should read the same wherever JSON is refused, whether for its depth or because it does not parse.

In parseOnce, the "JSON nested deeper than %1 levels" and "JSON parse error: " strings are written inline. The simdjson-based builder's fail and tooDeep build the same strings inline, and so does the cast payload depth check in parseCastPayload. These are separate copies of one log text. Nothing ties them together, so changing one would quietly split the log. I'm moving each wording into a plain function declared next to parseJson, with the maximum depth and the parser's detail as arguments. I'm not using a shared constant, because both texts need formatting: one takes a depth number and the other takes a detail string.

Behaviour stays the same. The detail is still cut to kMaxParseMessage with "…" before the prefix goes on. The empty-detail fallback "invalid JSON" stays in the caller. The cast reader now needs the bounded_json header. A test should confirm that both messages still come out character for character as they do today, including the depth value passed in.